The flash checksum stops short of the identity page, so an adapter whose identity page is acknowledged but stored wrong still passes as a good update. Each update should read the identity page back and fail the attempt when the page is wrong or cannot be read. The simulated adapter needs a way to store that page wrong so this can be tested.

The checksum covers the flash only up to the identity page. A WriteIdentityPage that the adapter acknowledges but stores wrong therefore goes unnoticed, and the adapter keeps a bad Bluetooth address. The updater will read the page back with FlashReadPage after FlashChecksum and compare it. The scripted boot loader now echoes the page it was last written for that read-back. The simulator needs a matching fault so the updater's handling can be tested end to end. It should be a count, `faults.wrong_identity_writes`, rather than a flag that always corrupts the page. A count lets a test show that a retried attempt eventually succeeds.

The simulator test pins two things for each write: what the model flash actually holds, and what FlashReadPage returns to the host. With the count at 2, the first two erase-and-write rounds on block 7 must leave the page unequal to BuildIdentityPage(BtAddress), and the third must match. The host-visible check compares only the first 21 bytes after kPageDataOffset in ReplyBuffer. That is probably the part of the page a reply carries, so the test should not assume more. Each erase resets the page, so every round starts from the same state.